The text loader keeps every line of a loaded file as its own decoded string, at two bytes per character plus the cost of each string. On large import files it takes far more memory than the file itself. I want the lines held compactly, close to the file's own size, with no change to what callers see. Line must give back the same text, searches must find the same lines, and a line set by the caller must come back exactly as given, even characters Windows-1252 cannot hold. Save should also fail with Could Not Write when the file cannot be written in full, for example on a full disk.

Today LoadFR and Load read the file a piece at a time and decode each line into a QString as soon as its CR LF (or CR, for Load) is read. They push these into buffer_, a std::vector<QString> reserved from an estimate of the line count. A Windows-1252 file of N bytes therefore costs about 2N in characters, plus a heap allocation and header for every line. That is the memory the lines take, and it is far more than the bytes they came from.

I plan to keep the lines as their Windows-1252 bytes. bytes_ becomes one store holding every line with the line ends left out, and starts_ holds the qint64 offset of each line, with one more offset than there are lines. Line decodes a line only when it is asked for. I could keep one QByteArray per line instead, but that keeps the per-line allocation I want to get rid of. I reserve bytes_ once at the file size so it is never copied as it grows. Pages the load never writes cost nothing. I won't reserve text for every line.

setLine is the awkward part. I could encode a stored line to the code page and put it back among the bytes, but then Line could no longer return a Greek, CJK or emoji line as it was given. So I keep an overlay: changedAt_ stays empty until the first setLine, then holds 0 or 1 plus an index into changed_, a vector of QString. Only Save maps those texts to the code page. Storing the same line twice should replace its text and not leave two entries. CreateNew's empty lines must still be null texts and a file's empty lines must not, so I add nullEmptyLines_ for that. clearBuffer must swap all four vectors away so a new load gives back the memory and drops every earlier setLine. startLoad calls it, and FindFirst has to read through the overlay. I'll update the header comment, the source comments and the benchmark, which should now also time reading every line once.

Save needs a look while I'm in it. I want a write that cannot finish, on /dev/full for example, to end in ErrorNum -2147221500 and the message "Save: Could Not Write File " followed by the path. That has to hold for a three-byte file, where the failure may only show when the file is flushed or closed, and for a large one. A later Save to a writable file must set ErrorNum back to 0.

The main test runs for both LoadFR (first line 0, with the empty text after the last CR LF as an extra line) and Load (first line 1). The file covers every byte value with CR and LF replaced, empty lines, and lines longer than one read: 1 MiB and 700 KiB with a high byte at the end. It then stores lines with text outside the code page. One has a trailing CR LF and expects it dropped, one is a 2 Mi Cyrillic line ending in LF, one line is stored twice, and one is a lone CR that expects an empty line. Line must return the stored text. FindFirst must find the CJK text at FoundPos 7, must not find "PT CAF" in the bytes that were replaced, and must find the 0x93 byte decoded as U+201C. Save must write unchanged lines as their original bytes and stored ones mapped to the code page, with euro as 0x80, em dash as 0x97, and each unmappable character, the emoji included, as a single '?'. Loading the file again must show only the file's lines.

The full-disk test skips when /dev/full is not writable. It covers one line of one character and 200 lines of 4096.